The drop-dispatch tests define their own event pump, which runs a callback each time events are processed. Other test files probably need the same scripted pump and would otherwise copy it. Move it to a single shared test helper so every suite uses one definition and the dispatch tests keep behaving exactly as before.

Right now this test file has a local `ScriptedPump` in its anonymous namespace. It derives from `EventPump`, overrides `processEvents()`, and calls an optional `std::function<void()> onEvents` when one is set. `eventsGoThroughEverySlice` uses it to record the clock offsets at which events are pumped. `dropArrivingWhileEventsGoThroughWaitsForItsTurn` passes it to the `DropDispatcher` and, probably, uses `onEvents` to inject a drop in the middle of an operation. A pump like this is generic test infrastructure and has nothing specific to drop dispatch, so it belongs in a shared header.

I'll put it in a shared header, `CallbackPump.h`, as `CallbackPump`. It keeps the same `onEvents` member and the same call-if-set behaviour, so the two tests only swap the type name and include the header. The tests stay unchanged otherwise. The new name says what the pump does. Before finishing I need to check that the header is picked up by the test build, and that no other suite still declares a class with the same name that could clash. The existing tests cover the behaviour: pump timings per slice and a drop waiting its turn. They should pass as they are, and that confirms the extraction kept the behaviour intact.